When a page is drawn, every picture and its mask is decoded at full stored size, however small it appears on the page. A huge scan shown as a thumbnail costs full-resolution memory and time. Drawing should hold such pictures only at roughly the size they are shown, and keep a page's pictures within a pixel budget.

Right now the decoder converts the samples straight to a full-size bitmap through ConvertSamples. That applies to masks as well, and whole-image decoders such as DCT and fax work the same way. The renderer then scales at draw time, so memory grows with the stored size and not with the device size. I plan to let the drawing caller pass the device width and height that the unit square covers. The decoder then reduces by whole factors while it converts, to less than twice the target. For raw samples, reducing only after a full conversion would still need the full-size bitmap at its peak. So I will convert a band of rows at a time instead, and each band becomes one reduced row. Decoders that must decode the whole picture get reduced afterward, before any encoding. Stencils that are not masks keep their size. Nested masks inherit the target.

The decoder also needs to report the pixels it holds, so the renderer can add them up across the page and throw once they exceed the budget. ConvertSamples should also stop copying complete data, so the band path does not duplicate its input. A cached decoder has to be decoded again if the same image is later drawn larger than it was reduced for. Tests should check the reduced dimensions against the target, that stencils and encoded or bitmap outputs are left alone, that short data is still zero-padded, and that a cached image is decoded again when it is drawn larger.